The measurement information dialog does not always show its whole information list. The seven rows sit in a table of fixed width, and when a file has many channels with long names, the channel line is cut off. A scroll bar can also appear and cover the last row, and the user cannot scroll because the list is disabled. Every row and every value should be fully visible without scrolling, in German and in English. The dialog should widen when a value needs it, still fit a 1280 × 800 screen, and keep a title bar with no minimise, maximise or close button.

Today `TMeasInfoDlg` fixes its width at `kWidth` in the constructor. It gives `InfoListEditor` a key column of `kKeyColumnWidth` and lets the value column stretch over the rest. The table keeps Qt's default scroll-bar policy and gets no explicit height. So its height comes from whatever the layout hands it, and a value wider than the leftover column is elided or pushes in a horizontal scroll bar that overlaps the last row. The list is disabled, so neither scroll bar can be used. A scroll bar here only hides content.

My plan is to size the table to its content after `Prepare` has filled it. The rows, and therefore the widths, are known only at that point. I turn both scroll bars off. I fix the table's height to the vertical header's length plus twice `frameWidth()`. The vertical header's length covers every row even though the header itself is hidden. For the width, I take the layout's left and right margins, the frame, `kKeyColumnWidth`, and the size hint of column 1, and never go below `kWidth`. QTableView's own `sizeHintForColumn` is probably not public, so I call it through `QAbstractItemView`. Before I set the new fixed width, I reset the minimum and maximum size. A dialog that is prepared again, or that was locked in an earlier show, would otherwise stay clamped to its old size. `adjustSize` then settles the height around the fixed list. I call `ensurePolished` first so the metrics are the styled ones. The height sum assumes the horizontal header is not shown. I still need to confirm that in the constructor.

The window keeps `CustomizeWindowHint | WindowTitleHint`, with no buttons. Minimising a modal dialog would leave the main window blocked with nothing to answer, and Escape already cancels. The size changes, though, so some window managers offer to maximise a resizable window. In `showEvent` I freeze whatever size the dialog comes up at with `setFixedSize(size())`. That size may include widening for the caption or being held on screen. I keep this separate from the width calculation because only at show time is the real size known.

The header needs declarations for `fitList` and the `showEvent` override. The test fixture needs a way to point the start-up at the shipped language folders, so English texts actually load. Without that, only the built-in text would be exercised.

The test should run in both languages and on two files: the usual three-channel one, and a synthetic one with six channels named "WWWWWWWWW" so the channel value spans two rows. It should check these things:
- the list has seven rows, and every cell lies inside the viewport;
- each value's text advance fits its cell;
- neither scroll bar is visible;
- the dialog, with its title bar and frame, fits 1280 × 800;
- the window flags hold the title and customise hints but no minimise, maximise or close hint.